When a packet arrives with a corrupt sample counter that jumps far ahead, the run's time line leaps forward, sometimes by hours, and the jump is counted as lost samples. Such a packet should instead continue where the last one ended and be counted as a glitch. A real stall, confirmed by the packets that follow, should still show as a gap.

SampleCounter::index today trusts every counter. Any forward jump moves the next index ahead and adds the skipped samples to m_lost. That is right for a real dropout but wrong for a single garbled counter: one bad value pushes the whole rest of the run out, for example to 9000000. I want a configurable limit on how far ahead a counter may be and still be believed, with 0 meaning no limit so existing behaviour is kept. GLWidget would set it to about one second of samples, using the run rate and never less than 1. A packet beyond the limit is placed at m_next and counted in m_glitches. Its counter's claimed end goes into m_suspectEnd, with m_suspect set, because the next packet decides what happened.

The next packet settles it. If it follows the suspect's claim, as in the test where 5000 is followed by 5005, the stall was real. The samples after 15 are then counted lost, 4990 of them. The suspect packet keeps the index it was already given, and it no longer counts as a glitch. If the next packet instead carries on the old line, 15 after 9000000, the glitch stands and nothing is lost. A jump within the limit, such as 55 samples, stays an ordinary gap. The tests should pin down these three cases. They should also show that steady runs, 24-bit wraps, restarts and repeated packets behave as before when no limit is set.